The season economics chart, where cost items are plotted against a category axis, is never checked for values falling outside its axis range. The chart could clip a bar without any test failing. I want the zero-area economics test to confirm that every plotted value lies inside the chart's axes, as the other chart tests do.

The ZeroAreaShowsDashes test currently checks only the chart's structure. It takes the vertical axis, casts it to a QBarCategoryAxis and expects six categories. It does not look at where the plotted values fall relative to the value axis, so a range that clipped a bar would pass unnoticed. The seasonal window, season chart and runs chart tests are gaining the same kind of check through a shared helper, valuesOutsideAxes, from support/chartaxes.h. Using that helper here means each test does not carry its own range arithmetic.

I include the helper's header and add one expectation at the end of the test: valuesOutsideAxes(chart) returns an empty QStringList. An empty list is the pass condition, and when the check fails the list should name the offending values. The zero-area case matters because that is where values may be degenerate, so the axis range needs pinning there too. Whether the helper treats NaN or dash-shown values sensibly still needs a look.